The Win32 and Qt run windows each carry their own copy of the "silence further messages for this run" logic. That is the check box 本次搜索不再提示, plus logging and auto-OK once it is ticked. The two copies can drift apart. The behaviour should live in one shared place, so both front ends act the same way and a fix lands in both.

Today the Win32 RunView and the Qt RunView both override show_message with the same flow. If the run is already silenced, they log the text and answer OK. If silencing is none, they fall through to ask. Otherwise they show a box with shell::texts::quiet_check, and if it comes back ticked they set silenced_ and log that further messages will be skipped. Only the box with the check differs per platform. Win32 builds a MessageCheck and calls ops.message on the window thread.

I mean to hoist this into a SilenceableRunWindow base in the shell layer. It holds silencing_ and silenced_ and marks show_message final. Subclasses implement only a protected ask_with_check, which returns the answer and whether the box was ticked, and returns Cancel with no tick when the run stops. A free helper would leave the state duplicated in each view, so the base class is the better home. Both views must change base and pass silencing to its constructor. The texts include moves to the shared file. I am also folding the on_window_thread and on_gui_thread wrappers into direct thread_.call and thread_.here. Tests should check three things: the first message offers the check, ticking it makes later calls return ok without asking, and Silencing::none never shows the check.